When another program destroys our main window or a dialog's window, the program treats it as a failure: it ends with status 1, as if something broke. For the person at the desk this is simply a way of closing the program, so the run should end as a close does, with status 0, while still saying on standard error how it was closed. A real failure of the program, whether noted before or after that destruction, must never be reported as a close. It must keep its own line and a failing status.

Today cFailureNote keeps the first note of a run, with one exception: a kWindowDestroyed note replaces an earlier kDisplayRefused, because the refused request was only a consequence of the window going away. The note's text is what goes to standard error, and WinMain's exit paths treat any non-empty ProgramFailure() as status 1. So a window destroyed from outside, even when nothing else went wrong, ends the run as a failure. The end-to-end close test for the destroyed window with no focus currently expects 1, and it should expect 0 like the other ways of closing.

Whether the run was "closed from outside" depends on the order of notes, so the note itself is the right place to answer it. I add ClosedFromOutside(), which is true when something is noted and the kept kind is kWindowDestroyed. It takes the mutex because notes arrive from any thread, which is probably also why it cannot be const. Checking s_bOwnFailure in WinMain instead would not be enough. That flag only covers ReportFatal, not a lost display connection, and it would not capture the order between the destruction and later notes.

The rule in Note needs one more exception. A kOther note now replaces a kWindowDestroyed one, so that a failure noted after the destruction wins and the run stops counting as a close. A failure noted before it already stands, because kWindowDestroyed only replaces kDisplayRefused. This also settles the cascades. In the sequence destroyed, then failed, then destroyed again, the kept kind is kOther and the second destruction cannot replace it. Two destructions keep the first, which is still a close. A refusal followed by two destructions is replaced only once. A refusal alone stays a failure. A lost connection after a destruction should take over. NoteDisplayFailure probably maps DISPLAY_LOST to kOther, which is worth confirming, and if so this falls out of the same rule. A lost connection before a destruction already stands.

In the program, the start-up path returns 0 when ClosedFromOutside() holds. The normal end returns 1 only when there is a failure and it is not a close from outside, and otherwise returns msg.wParam. RunPlayer probably needs the same treatment and still needs a look. The line on standard error is still printed from the note's text, so the person sees "the window was closed from outside: …". I update the comments on OnDisplayError and on the header, so that the note is described as either a failure or a close from outside, and so that it is clear a failure is never told as a close.

Alternatives the code suggests: not noting the destruction at all would lose the explanation line and leave the earlier refusal as the reported failure. Letting a destruction replace everything would hide real failures behind a close. Both are wrong, so the replacement stays narrow, covering only those two pairs of kinds.

The tests should check both Text() and ClosedFromOutside() for every sequence in the table. That covers a refusal alone and the new failure-after-destruction cases in the generic table. For display failures, the window and dialog destructions count as closes and lost or refused requests do not, and a destruction followed by a lost connection reports the lost connection and is no close. The end-to-end case for a window destroyed without the focus expects status 0.